Playlist entries can only name a whole archive today. A single track of an archive ("ARCHIVE|N.MIX") can't be played on its own, and the Sound Info dialog can't be opened on one. Such entries should play just that track. When the Sound Info dialog is asked about one while nothing plays, it should show that track's archive with the named track current.

When the dialog initialises, `OnInitDialog` opens the remembered info file with `OpenArchive`, and only when no catalogue is loaded (`track_count <= 0`). A track entry is not a real path, so `OpenArchive` would fail on it. Also, if a catalogue is already loaded, the dialog ignores the file completely, so asking about a track of another archive shows the wrong one. I'm pulling the decision into a small helper, `NeedsOpening`. An empty catalogue always opens. A loaded catalogue is left alone unless `ParseTrackEntry` recognises the name and the hand-over phase is `Idle`. I read that phase under a `HandOverLock` on the host-thread side, because it is shared with playback. The opening itself goes through `OpenEntry`, which handles both plain archives and entries, so the existing close-on-failure path stays the same.

Reopening while something plays would pull the catalogue out from under the stream, so I check the phase rather than `track_count`. Tests should cover four cases. A plain archive with a catalogue loaded opens nothing. An entry while `Idle` reopens with its track current. An entry while playing leaves things untouched. An out-of-range N gets the no-such-track box and closes the dialog.